The communication window's control struct still uses generic designer names such as Command2 for the four arrow buttons and Command3 for the close button. Its comments also describe the level combos and the write button by their old designer indices. A reader has to look up what each control does. The controls should be named after their purpose, as the editor and settings windows now are, so the handler code reads plainly.

SerFormUi holds the communication window's widgets. Some names already describe the control, such as BlackLevel, WhiteLevel and WriteButton. Others are still bare designer names: Command2 is the array of arrow buttons (↓ ↑ ← →) and Command3 is a QPushButton that closes the window. The comments on the combos and on WriteButton point back to Combo1(1), Combo1(2) and Command1(0), which only make sense to someone holding the old form layout. I'm renaming Command2 to arrowButtons and Command3 to closeButton. I'm dropping the index comments and labelling WriteButton by its caption "書込". The header comment will now say the members are named after what they do. It will also say the object names keep the designed names, so anything that looks controls up by objectName is unaffected.

I'm not renaming Frame1–4, Label1, Label3 or Picture1 here. They are frames and labels with no behaviour of their own, so a descriptive name buys little. Every use of Command2 and Command3 still needs updating: setupUi, the connections, and any arrow or close handlers. setupUi must keep setting the old object names. The compiler will catch missed uses. A test should check that the objectName strings are unchanged and that the arrow buttons keep their ↓ ↑ ← → order.